A few lines in the test table of special files, in the permission-setting code and in the SQLite VFS code run past the project's line-length limit, and one comment wraps unevenly. They should be reflowed to fit so the formatter and line-length check pass cleanly, with no change in behaviour.

In the test table `kSpecials`, the entry for "hard link to an empty file" puts its name and its lambda on one line that is too long. The neighbouring "hard link to a file with bytes" entry already puts the name on its own line with the lambda below it. I give the empty-file entry the same shape so the two read alike. The `openat` call in `secure_permissions` is too long as well, so I break it after the opening parenthesis. In `open_regular_file` I could wrap the long reopen `::open` call the same way. Instead I pull the flag expression into a named `reopen_flags` local, because that keeps the line short and says what the mask is for. The comment above `delete_regular_files` has one overlong line, so I rewrap it as a whole and set the parenthetical off with commas.

None of this changes behaviour. The reopen flags, the `O_NOFOLLOW` open and the link-count checks all stay the same. The existing tests for special files should pass unchanged, and running the formatter check should now report nothing.